The Nolx mouse page carries its own copies of logic that other device pages need as well. Those copies cover picking a CPI level's colour, enabling the level rows, tab highlighting, the Windows pointer controls and small value helpers. The Kelvo family page is being added now and needs the same behaviour. The duplicated code should live in one shared place so every page behaves the same and a fix lands once.

Right now NolxMousePage::PickLevelColour reads the level's entry from traits_.cpiLevels under the library lock. It turns the red, green and blue values into an opaque colour with OpaqueColour and releases the lock while the ColorPicker dialog runs. After that it locks again, looks up the entry a second time, writes the three channels back and paints the swatch. Only then does it request kWriteCpiSettings. Alongside it sit page-local IsSelected, SliderValue, Decimal, EnableLevels, ResetTabImages, MarkTab and the pointer-settings handling, and each page would end up copying all of it.

I'm moving this into shared members: a level-rows helper for the colour, a tabs helper and a pointer-controls helper, plus DecimalText from a common control_values header. The page then only decides what to write. The click handler asks the level-rows helper for the row and requests kWriteCpiSettings only when the pick reports a change. That means this file's colour includes and PickLevelColour both go, and the header declaration has to go too. The shared picker has to keep what the old code did. It must not hold the lock while the dialog is open, and it must look the entry up again afterwards, because the table can change while the picker is up. A missing entry or a cancelled dialog must write nothing. A test should check exactly those three cases.